SOCKS support today lives in its own socket class that sits between the plain async socket and everything built on top of it, outside the layered byte path that TLS already uses. The line-oriented socket inherits from that SOCKS class only to get proxying. SOCKS should instead be part of the async socket itself, chosen when a SOCKS server is set at connect, so that it orders its events the same way TLS does. The line socket must keep working unchanged on top of that, with or without a SOCKS server. Its line mode, echo and last-line-on-close behaviour must stay as they are.

LineSocket derives from SocksSocket, and every place where it defers to the base goes through SocksSocket. That covers doDataAvailable, getRcvdCount, recvRaw and doSessionClosed, plus the redeliveries in deliverBuffered and deliverPendingLine. lineModeActive also reads socksState() and only cuts lines once the state is socksData, so that the proxy's reply bytes are never treated as a line.

SOCKS negotiation is moving into AsyncSocket as a layer of the stream stack. connect() checks whether a SOCKS server is assigned, aims at it, and opens the connection through the layers. listen() refuses when a SOCKS server is set, and m_socksState is kept on AsyncSocket. The separate SocksSocket class in the middle is therefore redundant. Keeping LineSocket on it would mean either keeping a dead intermediate class alive or negotiating twice. The straightforward move is to rebase LineSocket onto AsyncSocket. Each qualified base call then names AsyncSocket, and the header includes async_socket.h instead of socks_socket.h. The class comment should say that with line mode off everything behaves as in AsyncSocket.

I am not adding any SOCKS-specific logic to LineSocket; it should not need to know whether a proxy is in the path. The socksState() check in lineModeActive stays and now resolves to the AsyncSocket member. Without a SOCKS server I expect that state to already be socksData, so line mode engages at once. I still need to check this against the AsyncSocket defaults. The new contract says bytes that arrive behind the SOCKS 5 reply are readable from inside onSessionConnected, followed by onDataAvailable. Since the layer consumes the reply before LineSocket's doDataAvailable sees anything, line mode should see only application bytes. That ordering is the main thing I want to be sure of.

Anything else that derived from SocksSocket probably needs the same rebase. Whether SocksSocket's files can go away entirely still needs a look across the project. The callback names onSocksConnected, onSocksAuthState and onSocksError are now documented on AsyncSocket, so handlers written against LineSocket should keep compiling, though I will confirm the signatures match.

Tests should pin down a few behaviours. Line mode without a proxy must deliver one line per onDataAvailable, with rcvdCount equal to the unread line length. Line mode through a SOCKS 5 server must not cut the negotiation reply into lines, and an application line that arrives right behind the reply must still be delivered as a whole line. With line mode off, reads and counts must match a plain AsyncSocket. A peer close must deliver the trailing bytes without a line end as a last line and then run doSessionClosed through to the base. Finally, a line read only in part when line mode is switched off must stay in front of later bytes once, via deliverBuffered.